Encoding UTF-16 text to GBK with the encoder's append path is slower than it needs to be. Every character is handed to a helper that appends one or two bytes to the output QByteArray separately, which adds bookkeeping per byte. The UTF-8 path already writes into pre-sized room through a raw pointer, but it carries its own copy of the table lookup. I want UTF-16 encoding to be about as fast as UTF-8 encoding, and both paths to share one lookup. Results and failure behaviour must stay exactly the same.

Right now `append(QByteArray&, QStringView)` loops over UTF-16 units, rejects surrogates, and calls `appendCodePoint`. That helper looks the code point up in `m_table` and calls `out.append` once or twice. `appendUtf8` works differently. It decodes into a pointer `w` inside a buffer that is already sized, then repeats the same rules inline: fail at 0x10000 or above, fail when the table entry is 0 for a nonzero code point, write one byte when the code is below 0x100, otherwise write the high byte then the low byte. Two copies of that logic can drift apart, and the UTF-16 path pays the append overhead for every byte.

My plan is to replace `appendCodePoint` with a pointer-based `writeCode(char* w, char32_t cp)`. It writes the bytes at `w` and returns the position after them, or null when GBK has no mapping. Both callers then share it. In `append`, I resize once to `start + 2 * text.size()` and write through `out.data()`, because no unit produces more than two bytes. On success I truncate to the bytes actually written. On any failure I truncate back to `start`, which matches the old behaviour of leaving `out` unchanged. Sizing from the real output would need a second pass over the text, so over-allocating and then shrinking is cheaper. Inside `writeCode`, writing the low byte unconditionally is correct for single-byte codes too, because the high byte is zero for them. U+0000 still maps to the byte 0. The header declaration needs to change to match.

Tests should check several things. Mixed ASCII and two-byte text should encode to the same bytes as before. A lone surrogate and an unmapped BMP character should both return false and leave existing content in `out` untouched. An embedded NUL should produce a single zero byte. Appending onto a non-empty array should keep the earlier bytes. The UTF-8 path should still reject code points at 0x10000 and above.